When more than 255 serial devices are attached, the CLI quietly drops the extra ones. "ports" does not list them, and "all" does not run on them, so a user can believe every module was handled when some were not. The extras should be named. People should get a warning, --json should carry a record with a distinct error for each one, and a run on "all" should end with a failing status. Messages also echo file names, device data and module text as given, so control characters in them can corrupt the terminal. They should be displayed, not acted on. Reading a folder or FIFO in place of a file gives a vague system reason, and it should say what the path actually is.

ListPorts prints whatever the enumerator lists, and RunModules works through whatever ResolveTargets returns. The port list holds at most kMaxPorts, which is 255. A device past that number gets no COMn name and is skipped without any word. The enumerator base class is gaining a LeftOut() method, defaulting to empty, and the Windows and pseudo-terminal lists fill it. So the missing part is in the command layer: take those devices and report them.

In ListPorts, after the normal listing, each left-out device gets a warning through Say. Under --json it also gets a line from LeftOutPortJson: the same fields PortJson gives, with port null, error "too-many-ports" and a detail. For the run commands I would have ResolveTargets report, through an optional out-parameter, which devices "all" could not take. I prefer that over having RunModules call s.ports->LeftOut() itself, because only ResolveTargets knows whether "all" was asked for. An explicit COM list should not be warned about devices the user never named. I still need to check that ResolveTargets sets the parameter only in the "all" case.

The warnings go out before the run, so a person sees them first. Under --json each left-out device becomes a failed result after the real ones, via LeftOutResultJson. It takes the verb so that write results carry before/asked/after as null and the other verbs carry settings as null, which keeps the shape of each line consistent. The exit status is raised to at least kPortFailed when anything was left out, because the request was not fully done. The --save check still counts only real targets, and that is correct: the left-out devices were never targets.

The second problem is control characters. Say writes the message raw, and messages quote paths, type names and module replies. I would pass the whole message through text::Visible inside Say, so every caller is covered in one place and no individual call site has to be changed. Progress text contains the search step, which can come from a profile, so ProgressText also goes through Visible before being written with the clear-line escape. The escape itself is added by the caller and must stay raw, which is why Visible belongs in ProgressText and not in the writer. Align, used for table output, shows each cell through Visible before measuring widths. That keeps the padding correct for what is actually printed.

The third problem is read errors. ReadSmallFile on a folder or FIFO returns EISDIR or EINVAL, and SystemReason turns that into an unhelpful phrase. ReadReason checks the path's kind when it sees those errors and names it as a folder, FIFO, device or socket; otherwise it falls back to SystemReason. The profile and type-list reads in LoadProfile switch to it, as do the saved-settings paths elsewhere.

Tests should check that ports --json emits one record per left-out device with port null and error "too-many-ports". They should check that "all" adds failed results after the others and exits with at least kPortFailed, and that naming ports explicitly produces no left-out output. A message containing an escape byte should come out visibly escaped. Reading a directory as a profile should report it as a folder. The port-list tests already cover which devices LeftOut returns.